The manual loop's test file repeats a lot of behaviour that every loop shares: cancelling and detaching handles, handles outliving the loop, callbacks that cancel timers due at the same moment or destroy their own handle, and ordering of posts from several threads. The same is true of the poll loop, the concurrent queue and the keyring tests. Each implementation's file should cover only what is particular to that implementation. For the manual loop, that is virtual time: it moves only through advance(), and runUntilIdle() and runUntil() leave it alone. Keeping the shared behaviour in one place makes a change to it a single edit.

Today the manual loop file has separate tests for advance() stopping at its end, for runUntilIdle() running posts and due timers, for three ways of cancelling a timer plus detach, for callbacks cancelling a sibling or resetting their own handle, for handles outliving the loop, and for a multi-threaded runUntil() that posts 4 × 200 items and checks per-thread order and isLoopThread(). Most of this is the general loop contract rather than anything about virtual time. The same pattern shows up elsewhere. The poll loop file tests cross-thread post order, timer due order and self-cancelling callbacks. The concurrent queue file tests FIFO beyond its cap and thread naming on destruction. I am cutting those as part of the same effort, on the understanding that the shared contract is covered once for all loops. I should confirm that coverage really exists before I delete anything, because if it does not, these cases are simply lost.

What the manual loop file should keep is what only a manual loop does: time is virtual and starts at 1000, it advances only through advance(), and advance() ends exactly at its end. I fold the two time tests into one. I post a zero-delay timer, one due at 2 and one at 2.5. runUntilIdle() fires only the zero-delay one and leaves now() at 1000. The first advance(1) fires nothing more. The second fires the timer due exactly at the end, and the 2.5 one stays pending. A final runUntilIdle() changes nothing, with now() at 1002. This pins the inclusive boundary, the fact that runUntilIdle() never moves the clock, and the fact that it won't reach for a timer that is only slightly in the future.

I drop the post-ordering part of the old runUntilIdle test. Its ordering claims were already hedged with "how they interleave with a zero-delay timer is not promised", and plain post ordering belongs to the shared contract, not to the manual loop.

For runUntil(), the manual loop's particular point is that it waits in real time for work from another thread while virtual time stays put, and that it gives up after its time-out. A single poster thread that posts one closure setting a flag is enough to show the real-time wait. The flag is written inside the posted closure, so it is only touched on the loop thread, where the predicate also reads it, and the test needs no extra synchronisation. I keep the 0.05 time-out check with its message and add an assertion that now() is still 1000 afterwards. The 800-item stress and the isLoopThread() checks go, since they test post delivery and thread identity in general.

The poll loop's "outlive the loop" test shrinks the same way. It keeps only the watch, and the check that destroying the loop releases the callback's captured resource down to a use count of 1. The timer and post parts, being shared, go. The concurrent queue file loses its now-unused mutex, set and vector includes. The keyring test takes its private-keyring check from a shared helper and adopts the expected-style connect().

Afterwards I need to tidy the manual loop file's includes. std::optional, std::function, std::string and std::find were used only by tests I am removing, while std::is_sorted is still used by the cancelled-timers test, so algorithm stays. The remaining test that cancels many timers and checks order and closure release is untouched. The whole suite should still build and pass after the trim.